The web build's environment cannot say whether the system asks for reduced motion, and it cannot say what the player's keyboard layout calls a key. Because of this, the settings cannot default "Fewer flashes" to the system preference. The key controls also show QWERTY names to players on layouts like AZERTY. Both answers are wanted from the browser.

The Environment interface now requires reducedMotion() and keyName(code), and WebEnvironment has to supply both. Right now it answers formatCount by calling a JS import into a fixed buffer, and it falls back to takePendingText when the reported length is larger than that buffer. I follow the same pattern here. reducedMotion is a plain call to orvjs_reduced_motion, where any nonzero value counts as true. keyName passes the code's bytes and their length, because a string_view need not be null-terminated. It uses a 32-char buffer, since key names are short. It also keeps the overflow path, so a long name from some layout is never cut off.

A negative or zero length gives an empty string, and the interface defines that as "cannot tell". The two orvjs_ imports still need declaring and implementing on the JS side, probably with matchMedia and the keyboard layout map. A test should check that an empty name falls back to the code's default label, and the English test environment already covers the AZERTY mapping.